Repeat codes "3" and "4" are swapped when events go to iCalendar. Code "3" should repeat on the same day of the month, and code "4" should repeat on the same weekday of the same week of the month. Today exported calendars put recurring events on the wrong days.

Right now the header comment for RepeatRule says "3" repeats monthly by weekday, like BYDAY=2TH for the second Thursday. The handset's own meaning is the other way round: "3" is the date of the month and "4" is the weekday of a given week. So a rent payment on the 31st comes out as a weekday rule, and a "second Thursday" meeting comes out as a plain FREQ=MONTHLY. The fix is to swap the two codes wherever they map to rules. A remapping step after the fact would only hide the mix-up. The RepeatRule implementation, and probably any import side that reads RRULEs back into codes, both need that look.

The tests have to move with it. The case table, the expansion table and the kFreq prefix array in the demo-handset test all change. The expansions should pin down the edge cases. For code "3", a start on 31 January skips the months without a 31st. For code "4", a fifth Thursday recurs only in months that have one, and a first Monday stays the first Monday.